Pressing Ctrl-C, or sending a termination signal, during a corvidctl live light run kills the program outright. The live capture thread and the worker never get to stop in order, and the report is never printed. Instead, an interruption should end only the live run. The command should then shut down cleanly, say it was interrupted, and still report how many frames were sent.

Right now CtlSession::RunLiveFrames holds the lock and waits on live_frame_ for up to `stall` at a time. It stops when `frames` have been sent or when a whole wait passes with no new frame. Nothing outside can end it early, so a signal handler that only sets a flag would go unnoticed for up to `stall`. I will pass in a const std::atomic<bool>& and change the loop to wait in short slices of 50 ms. After each slice it checks the flag and the frame count. It records the time of the last new frame, and the stall is measured from that time rather than from the start of each wait. I am choosing polling over having the handler notify the condition variable, because notify is not async-signal-safe.

The caller installs SIGINT and SIGTERM handlers only around this call and restores the old ones afterwards, so the rest of the program keeps the default behaviour. Afterwards it prints "interrupted", then the usual frame report, and Stop runs as normal. A test should spawn corvidctl with a large frame count and send it SIGINT. It should then expect a proper exit status, both output lines, and a written report log.